A launcher start that follows an interrupted update should finish or undo that update before anything else. If it cannot, the update card should say that the last update did not finish and show why, rather than offering a version. The restart-chain test should match this start-up path.

The restart-chain test today stands up a ReleaseHost from kCases and goes through startFrom(server). Yet the refusal it checks ("Version 0.9.0 was installed just before this start; it is not installed again.") comes before any request is made. The host adds setup the case does not need and could hide whether the refusal really happens before any network use. I will have the test point downloadPrefix at a closed local port and call app.startUpdate("signed", "0.9.0") directly. The test should still pin kInstallFailed and that exact error text. If the refusal ever moved after a fetch, the test would then fail instead of passing by accident.

Alongside this, I am adding a recovery pass that runs early in runGuiMode, before downloadPrefix and launchArgs are set. It re-resolves the layout when it ran. A recovery error lands in installState and installError with no installVersion. So drawOfferCard needs a title for an empty version ("The last update did not finish."). Presumably installError then serves as the card's detail, since the state is failed.